Removing a device from the simulated device tree can overflow the stack when the simulated machine holds a very long chain of devices, each the parent of the next. The removal should work for a chain of any depth. It should still take the node and everything below it, so that machine descriptions with deep device chains can be loaded and torn down.

Today SimDeviceTree::RemoveTree scans all of nodes_ for the children of the node, calls itself on each child, and then erases the node. That costs one stack frame per level of the chain. It also rescans every node at every level, so a long chain costs quadratic time as well as stack depth. I will build a multimap from parent to child in a single pass, then walk the subtree with an explicit pending vector. Each node I pop gets its children pushed and is then erased. The order of erasure does not matter here, because the map was built before any node was erased. Unlike the registry key deletion, there is no deepest-first requirement. Nodes outside the subtree stay as they are.

A test should remove the top of a very deep chain and check that every descendant is gone. It should also check that siblings and the parent of the removed node remain, and that removing a leaf removes only that leaf.